Optimisation sweeps fly their points one after another on a single thread, so a large sweep takes far longer than the machine needs. I want the points flown in parallel, with results that match the serial run bit for bit and in the same order. The batch tool and the tests should be able to choose how many threads are used.

Today runSimulation takes a RunLimits that only carries maxFlightTime. The sweep flies each point on the calling thread and pumps the host after every step. I am replacing RunLimits with a RunOptions struct that holds maxFlightTime and a threads count. Zero means one thread per hardware thread, and 1 means flying serially on the caller. The host is still only called from the calling thread. The batch tool passes its threads option through fly().

The existing tests assert exact step and pump counts, such as the roughly 10001 pumps in the time-limit test. Those counts only hold for the serial path, because a threaded sweep pumps on a different schedule. So the test helper run() should default to a RunOptions with threads = 1 and take RunOptions instead of RunLimits. The timed-out test then builds its options from that serial default and sets maxFlightTime = 10. Tests written later for the threaded path should check that the series is identical to the serial one, in value and order, and that cancellation and timeouts still end the run with the same outcome.